The line transport interfaces, LineClient and LineListener along with their TCP and in-memory implementations, name their signals in capitalised style: Connected, Disconnected, DataIn, ReadyToSend, Error and ConnectionRequest. The rest of the code uses camelCase for members, so these names stand out and are easy to misread. On the listener, "Connected" really means a connection was accepted, and "Error" sits awkwardly next to Qt's usual naming. I want the signals renamed to lower camelCase names that say what happened. Every connection site and the transport tests should use the new names, and behaviour must stay exactly as it is.

Today the LineClient and LineListener abstract classes declare their signals with leading capitals. LineClient has Connected(status, description), Disconnected, DataIn(text, eol), ReadyToSend and Error. LineListener has ConnectionRequest(bool*), Connected(id, status, description), DataIn, Disconnected, ReadyToSend(id) and Error. Callers in MediaSession, ChatLink and this test file connect to these with pointer-to-member syntax. A few ordinary methods have the same capitalised form, such as OnMediaData, InitMediaEngine, ConnectText and AddLogEntry.

The rename is not arbitrary. A plain "connected" signal would clash with the existing virtual accessors connected() and connected(int id) on both interfaces. A pointer-to-member would then be ambiguous, and the signal name would shadow the query. So the client's signal becomes connectFinished, which fits because it reports the result of an asynchronous connect, failures included, through the status code. The listener's becomes connectionAccepted, since it fires once a request has passed connectionRequest. Error becomes errorOccurred, matching Qt's own convention and keeping clear of any error() accessor. The rest are just lowercased: dataIn, disconnected, readyToSend and connectionRequest. The comments in the interface header that name the signals need the same update.

I'm not keeping the old names as deprecated aliases. Qt signals can't be aliased cheaply; I'd have to declare both and emit both from every implementation. All the emitters and listeners belong to this project, so a clean cut is simpler. The cost is that every emit site in the TCP and memory transports must change together with the declarations. Any connection I miss fails to compile, because pointer-to-member connects are checked at compile time. String-based SIGNAL() connects would not fail at compile time, so I still need to grep for those.

In the tests, nothing about the expectations changes. DaemonEvents records connectionAccepted, dataIn and disconnected. The per-connection EOL setup hooks connectionAccepted. The refused-request test hooks connectionRequest. The descriptor exhaustion test watches errorOccurred. The Port tests watch connectFinished, disconnected and dataIn. The memory transport test covers both sides. Some lambdas take fewer arguments than the signal carries; for example, the events lambda for disconnected takes none. This still works because Qt drops trailing arguments, and the rename doesn't affect that. A few of the renamed connect calls no longer fit on one line, so they wrap to the next line the way the existing multi-line connects already do.

A side question is whether the method renames in MediaSession and ChatLink belong here. They follow the same convention: onMediaData, initMediaEngine, connectText, startCapture, switchMicrophoneOn/Off and addLogEntry. The microphone ones get a verb prefix because microphoneOn() already exists as a query. I'll do them together so the codebase ends up consistent, but their headers and other call sites still need checking.

As for tests, the existing suite already covers this, since these tests exercise every renamed signal except readyToSend and the client's errorOccurred through real TCP sockets and the in-memory transport. Their passing unchanged, apart from the names, shows the semantics survived. Counts of connects and disconnects, line splitting on "<E>", refused requests, bounded chunks for data without a terminator, and recovery after descriptor exhaustion should all behave exactly as before.